The Torznab search tests are flaky. One test, checking that a torrent found both in a site's catalogue and at a Torznab endpoint ends up as a single row, sometimes fails depending on which source handles the torrent first. Its fixture page order lets the endpoint claim a torrent in a way that ends the site's scan early. The waits in these tests also use their own fixed timeouts (30 and 20 seconds), and those differ from other test files. The tests should pass no matter which source wins, and should share one wait limit.

At present the catalogue/endpoint test lists the fixture site's page with seven before eight. The endpoint offers seven as a full torrent and eight only as a magnet. When the endpoint finishes seven before the site does, the site sees seven as already known, and its scan stops there. It never reaches eight, so the row the test expects never gets the site's full torrent. The fault is in the fixture order, not in the dedup logic.

The fix I prefer is to put eight first. The site's full torrent for eight is new to the site in either race outcome, because the endpoint only has a magnet for it, so the scan always goes on to seven. I could instead hold the endpoint until the site is done, but that would test a narrower ordering than the real one. Reordering keeps the race and makes the outcome not depend on it. I'll add a comment that says why the order matters, so nobody "tidies" it back.

The timeouts are separate from that. Finished() waits 30s, and the magnet-listing poll loop waits 20s. Another test file's Eventually helper also hard-codes 20s. I'll move these to a shared EventWaitCap in a support Waits header and include it in both test files. That gives slow machines one limit to tune. The test assertions stay the same. Afterwards the reordered test should give one row per info hash, carrying the site's files, across repeated runs.